In the company registration window, picking a value from a combo-box list (state, country, status) runs the field's check as Enter would. The new alternative-addresses window needs the same behaviour for its own state and country lists, and must ignore a typed value that only matches an item as focus leaves.

Today frmTabZQDtc has its own ligaEscolha. It connects QComboBox::activated and then looks at QApplication::focusWidget(). When focus has already gone to a widget outside the combo, and that widget's window is not the popup view's window, the signal came from a typed match on focus-out, so it returns. Otherwise it runs valida with ModoValidacao::Interativo inside protege. The new frmTabZQEnd window has state and country combos too. Copying the helper into it would leave two copies to keep in step, so I am moving it into JanelaCadastro as a protected member. It needs new includes for QComboBox, QApplication and QAbstractItemView, and a QComboBox forward declaration in the header. The frmTabZQDtc copy goes away.

The edge cases that matter are a null focus widget, focus on a child of the combo (its line edit), and focus inside the popup list, which lives in a separate window. All three should still validate. A test should check three cases. Picking an item with the mouse runs the field's check once. Pressing Enter on an item does the same. Tabbing away from a typed value that matches an item does not run the interactive check through this path.